On Windows, playing a sound can freeze the interface for a moment. The sound player calls the system's PlaySound from memory on the caller's (UI) thread, and even with asynchronous playback that call can wait on the audio driver. Playing a sound should return at once and never stall the UI. A new sound should still replace one that is playing, and all sound should stop cleanly when the player is destroyed.

Today SystemSoundPlayer::play looks up the wave bytes in m_waves and calls PlaySoundW with SND_MEMORY | SND_ASYNC | SND_NODEFAULT directly. SND_ASYNC only makes playback itself asynchronous: starting it, or stopping the sound already playing, can still block in the driver. So the caller, usually the UI, waits. The destructor stops any playing sound with PlaySoundW(nullptr, nullptr, 0) before m_waves is freed, because the memory must outlive playback.

I'll give the player its own std::thread, started in the constructor after the waves are loaded. It holds a mutex, a condition variable, a pointer to the next wave and a stop flag. play() only stores a pointer to the QByteArray in the hash and signals the thread. If several calls arrive before the thread wakes, the last one wins, which matches the current rule that a new sound replaces the old one. A queue would play stale sounds, so one slot is enough. The pointer stays valid because m_waves is never changed after construction. The thread calls PlaySoundW outside the lock, so play() never waits behind it.

On shutdown the destructor sets the stop flag, wakes the thread and joins it. The final PlaySoundW(nullptr, …) moves into the thread and runs before m_waves goes away. The member order in the header does not matter for this: m_thread is started in the constructor body, after all the other members exist. The header also needs the mutex, condition_variable and thread includes, and its comment should be updated.

Tests should check three things: play() returns without blocking, an unknown name does nothing, and destroying the player right after play() ends without hanging.